The timing report for a read undercounts the line's time. Once the simulator is paced, it hears a request only when the request's last character would have arrived at 1200 baud. That means the requests' wire time is real time the line takes. Today the report counts only the answers' wire time as the line's, so the requests' time ends up in the remainder and is charged to our code. The report should count the wire time of both directions as the line's time and show requests and answers apart. It should also show how the whole read compares to the line plus the design's waits, so anyone reading it can see what our code actually adds.

Right now, FormatReport prints, per transaction and for the sum, the total, the wire time with the answers' share in parentheses, the turnaround, the quiet time, the poll wait and the remainder. The remainder comes from TransactionTiming::Remainder, and in the header it is the total minus answerWire, turnaround, quiet and poll wait. Behind that is the idea in the header comment: on a pseudo-terminal the master's frames reach the simulator at once. That stops being true now that the paced engine delays hearing a request until its last character would have arrived, and the new Line tests pin exactly that. So the requests' wire time is real elapsed time, and Remainder has to subtract all of `wire`, not only `answerWire`. That fix belongs in the header, along with the comments on `wire` and `answerWire`.

In the report, I want the wire column to split into requests plus answers. `wire` already holds every frame of the exchange and `answerWire` holds the transmitter's frames. So the requests' share is just their difference, and I can print it without adding a field to TransactionTiming. I considered storing a separate requestWire, but that would duplicate state that has to stay consistent with `wire`. The header gets "(requests + answers)", and the row and sum formats get a matching third field. I'll keep the widths in step so the columns still line up.

The summary line about wire time needs to say plainly that it covers both directions and is the line's time. I also want a second ratio: the whole read against the line plus the design's waits, meaning wire, turnaround, quiet and poll. I print that ratio to three decimals because it should sit close to one, and the digits beyond that show what our code adds. Poll is the summed pollWait, defaulting to zero. If no transaction took an answer, it is zero, and the floor is still positive as long as there is wire time. The early return for n == 0 already stops any division by an empty sum.

A test should feed a fixed timing into FormatReport and check the split. Requests should print as wire minus answers, the sum row should split the same way, and the floor ratio should equal the wall time over wire plus turnaround plus quiet plus poll. The remainder should now exclude the requests' wire time too. Any existing test that expects the old header or report text, or the old remainder value, probably needs updating, and that still needs a look.